Picture handling has three loose ends. First, a cached image can be handed back for the wrong picture. The check that an index still belongs to the picture it was made for uses a numeric id, and a different picture that ends up at the same index can pass it. Second, converting a stored bitmap to XPM accepts any data that merely claims to be a bitmap, instead of requiring a real BMP of a supported header variant. Third, reading a picture file reports the classifier's internal error code rather than "unsupported graphics format". The cache should follow the picture's name, unsupported data should be refused cleanly, and callers should see a consistent error.

Today `ctl_picture_get` keeps one `CacheSlot` per index, holding the image and the entry's `name_id`. On a lookup it compares the stored `name_id` with the current entry's, returns the cached image if they match, and otherwise releases the slot and rebuilds it. The weakness is that `name_id` is only a number. If a different picture takes the index and its `name_id` comes out equal, the old image is served. What identifies a picture to users is its name. So I store the name text itself as a `std::string` in the slot and compare it with `name_text(index)`. That drops the early `name_entry` fetch before the cache check. The entry is now read only after `name_load_data`, which is the point where it is actually needed. The cache comment should also say that deleting or replacing a picture entry releases its image. That relies on the naming code calling `ctl_picture_release`, which I still need to confirm. The name comparison covers only the case where an index is reused under a different name.

In `ctl_picture_to_xpm`, the only gate is `r.kind != kPictureKindBitmap`, after which the bytes go straight to `xfBitmapToXpm` with `kImageBmpInfo`. A resource tagged as a bitmap but holding something else, or a BMP with a header variant the converter doesn't handle, reaches the converter and fails in whatever way it fails. I'd rather classify first with `xfImageFileKind` and accept only `kImageBmp40` and `kImageBmp64`. Anything else, including a classifier failure, returns `ERR_UNSUPPORTED_GRAPHICS_FORMAT`, the same code as the existing kind check.

In `ctl_picture_read_file`, a classifier failure currently returns its raw code. For the caller that really means the file is not a picture format we know. So I map any nonzero result to `ERR_UNSUPPORTED_GRAPHICS_FORMAT`, with a short comment explaining why. The earlier size check keeps returning `kErrInvalidBitmap`, so a truncated file stays distinct from an unknown format.

Tests should cover these cases:
- Cache a picture, put a picture with a different name at the same index, and check that `ctl_picture_get` builds a fresh image. The `g_made` counter should go up.
- Look up the same picture again and check that it hits the cache without another make.
- Give `ctl_picture_to_xpm` a bitmap-kind resource with non-BMP bytes and expect `ERR_UNSUPPORTED_GRAPHICS_FORMAT`.
- Feed `ctl_picture_read_file` a file of the right size with unknown content and expect the same code.